The catalogue tool's `list FILE` prints raw field values between tabs, one entry per line. A stored name or path that holds a tab, CR or LF breaks a row into several lines or shifts its fields, and scripts reading the output misparse it. Every entry should list as exactly one row of five fields, reversibly. A `help` command (also `--help`/`-h`) should explain every command and this escaping.

Today `list` writes each field with `value_or("")` and joins the five with tabs, ending the row with '\n'. Nothing is escaped, so a name stored from a two-file drop as "a.exe\r\nb.exe" splits one entry over two lines, and a tab in an icon path adds a sixth field. I plan to escape tab, CR, LF and backslash as \t, \r, \n and \\ inside each field. Backslash must be escaped too, or a Windows path like C:\Tools\a.exe, or a literal "\n" typed as text, cannot be told apart from an escaped newline. Other characters, including UTF-8 category names, pass through byte for byte. Dropping or replacing the bad characters would lose data, and quoting in CSV style would make rows harder to split with plain tab-based tools.

Because the output format changes, users need to be told. I'll add a help text, reached by `help`, `--help` or `-h`, that returns success and writes only to output. The short usage line and the header comment should mention `help` too. The tests should pin one exact list output that covers CR LF, a lone LF, a tab, backslashes, a literal backslash-n, and empty or missing fields. They should also check that all three help words exit 0 with no errors and name create, add, list and the escapes.